The settings record in force is still reached by assigning the global DeviceSettings pointer directly, in tests, fuzzers, benchmarks and tools. Every one of these places should instead go through the single, dedicated way the project provides for reaching that record. That keeps access in one place, and reads separate from writes.

This test fixture has a ReceiveAtPeer helper. It points the global DeviceSettings at the peer's record, then calls ParseRemoteMessage, so the parse acts as the peer's analyser would. The other harnesses do the same thing: snapshot tests, fuzzers, benchmarks and small driver programs all assign or save DeviceSettings directly. I want every one of them to reach the record through the accessor in state/DeviceSettingsInForce.h. That accessor returns a reference to the pointer, so assigning through it keeps its current meaning. Here I include that header and assign through the accessor, and behaviour stays the same.

Where a test writes bytes into the live record, as the snapshot fixture does, it should use WritableDeviceSettings() rather than the raw pointer. That way writes are visible at the call site. In this file I also join OnLine onto one line, since it fits.

Any remaining direct uses of DeviceSettings elsewhere still need a look. The existing remote-message tests should pass without change, because the peer's record is still the one that gets parsed into.